When measurements come in from a logger's CSV file, the days they land on change without any trace of it. A day that was already stored is overwritten, and nothing records who did it, when, or what the day held before. Edits made in other ways are meant to leave that record, so the import is a gap in the log. Each imported day should leave one history entry, marked as newly added or as replaced, with its summary before and after and the operator's name. This must hold for very large files, and must not cost extra round trips to a distant server.

Today `Import` takes the lock for new IDs and prepares every query the days depend on: koji, gozai, kubun, the header and the stored days. It opens them together with `Query::OpenAll`, so a distant server answers in one round trip. From the stored days it keeps only Tekiyo, Tenki and Kion in `TDayNotes`, so that a replaced day keeps its notes. It writes the header once. Then it feeds each wanted day to a `TDayWriter` with `AddSummary(dayStored)`, and after that streams the readings one day at a time. None of this records what was overwritten. By the time `AddSummary` runs, the old summary of a replaced day is gone unless it was read beforehand.

So the old state has to come in with the reads that are already being made. I'll widen the columns passed to `PrepareStoredDays` to include Kosu, MaxOndo, MiniOndo and AvgOndo. For each stored day I'll turn those into a `held` text through `History::DayText`, the same formatter used for the "after" side, so the two sides compare like for like. I'll also prepare the history's tail query, `History::TWriter::PrepareTail`, and add it to the one `OpenAll`. The writer has to know where the log ends before it appends. Reading the tail or the old figures with separate queries per day would be simpler to write, but it would break the one-round-trip rule this function is built around, so I won't do it.

The history writer is built once, after the header is settled, from the operator, koji code, gozai name, the kubun's ID and its name. `Begin(tail)` is called on it, and it is handed to `TDayWriter`. Inside the writer, `AddSummary` now takes the before text and adds one entry per day: `Replaced` when the day was stored, `Added` otherwise. The per-reading path only seals the day. That keeps a million-reading import at one entry a day, not one per reading. For a day that is new, the before text is an empty string.

For the operator, I use `target.simei` when the caller supplies one and otherwise fall back to `record.Simei.Simei()`. That fallback is probably the name already on the record, and it needs a look to confirm it is never empty too. The kubun ID is taken from `record.Kubun` after it is loaded, not from the target's name, so the entry points at the real category row.

Elsewhere, `TDayWriter`'s constructor and `AddSummary` change signature, and its `Finish` now also finishes the history. I should make sure `Import` still calls `writer.Finish()` on every path that commits. `Register` and the site-day editing path need the same treatment so every writer shares one log. All of them need the new `History.h` include.

A test should import into an empty record and find one Added entry per day with an empty before text. It should then re-import the same days and find Replaced entries whose before text matches the earlier figures exactly. A day with many readings should still produce exactly one entry. A blank `simei` should fall back to the record's name. It should also show that the number of round trips before the writes is unchanged by the history reads.